Names in the codebase mix acronym styles. Some spell acronyms in all capitals (TTLs, TLS, CA, DNS, URL, HTTP3), others capitalise only the first letter. The project wants one convention, with acronyms written as ordinary words, so that identifiers read consistently and are easy to find and type.

In this file the helper that walks a packed reply and records where each record's TTL sits is named FindTTLs. PackCachedReply calls it right after m.Pack, and treats a failure as an empty PackedReply. The function's behaviour is fine. Only its spelling breaks the convention, so I rename it to FindTtls and update the call site. Its logic, including the header-length and 0xFFFF size checks, stays exactly as it is.

This is part of a wider rename. Elsewhere TestCA, ca::TLSConfig, GetTLSConfig, NewDNSDialer, Base64URLEncode and UsesHTTP3 all move to the same style, some also into a tls namespace. Every caller in the tests and benchmarks needs updating with them. FindTTLs is probably file-local, but I still need to check that nothing else refers to it. No new test is needed. The existing tests only have to compile and pass with no change beyond the renames, which shows the renames altered no behaviour.